A window that stops a device has no reliable way to ask, from its own thread, whether stopping now would cut a job short. A job can be waiting in the spooler, being stepped by the interpreter, or still draining bytes through the pipe. There is also a moment after the spooler gives a job up and before the interpreter holds it. We want a single query, safe from any thread, that never reports "idle" while a job is pending.

Today the only signal is has_current_job(), and that is for the scheduler thread only. A caller on another thread could check the spooler's queue and then the interpreter. But fetch_next_item() pops the job with try_pop() before current_job_text_ and the stream are set up, so there is a gap where the queue is empty and no job is current. Building the stream may also run a FunctionJob's callback, which widens that gap. A naive check would say nothing is running and let the window stop the device mid-job.

I'll add an atomic job_active_ flag and set it to true just before try_pop(). After the pop fails, after the stream is built or fails, and after each execute() in process_spool(), I'll refresh it from has_current_job(). It becomes false on the quit path. The free function job_in_progress() checks the queue first, then job_active(), then whether the interpreter's pipe still has length left. The order is what closes the gap: if the queue looked empty, the flag was already raised. Simply locking around the pop would reach into the spooler, so a flag is simpler. The test should show that the query is true while the job is queued, inside the FunctionJob callback once the queue is empty, while the job is stepped, and while the pipe still reports a length after the job has ended. Once the pipe empties it should be false.